The math test file is not laid out the way the project's formatter would lay it out. The line width is evidently wide enough, around 120 columns, to hold a short for-loop body on the loop line, yet one such body sits on its own line. Hand-aligned case tables such as the Roman numeral, game sine and degree sine cases are padded and wrapped by eye rather than by the formatter. Across the test tree, running the formatter produces a noisy reformat, which hides real edits in review. The file should match formatter output exactly, with no change in behaviour.

The tests in this file are correct, but their layout doesn't match what the formatter produces. In MathHeading.AxesAndDiagonals, the range-for over cases puts the EXPECT_EQ on a second line. With our column limit it fits on the loop line. In MathRoman.Values, the initializer for the pair array opens with a brace on the declaration line and puts the values on two indented continuation lines. The formatter wants the first row to start right after the opening brace, with the second row aligned under it. The two SineCase tables in GameTableEntries and DegreeTableEntries were aligned by hand. Their padding after entries such as {0, 0} and {32, 23170} doesn't match the column alignment the formatter computes. The degree table is also split into three rows where two rows of six and five entries fit.

The cause is simply that this file was edited without running the formatter, or before the current configuration applied. The fix is to run the formatter and accept its output, not to adjust spacing by hand. Hand-tuning would drift again the next time anyone touches the file. The other test files in the tree have the same kind of problems: long single-line loops, unsorted includes, and misaligned trailing comments. So this is one piece of a tree-wide formatting pass, and each of those files needs the same treatment.

I have to be careful that nothing semantic moves. Every table entry must keep its values and order, including {150, -16846}, {255, -804}, {330, -16383} and {359, -571}. The streamed diagnostics after each EXPECT_EQ must stay attached, and so must the "relative to the start point" message. The remaining checks are the loop that compares gSineTable[256 + i] with gSineTable[i] for i below 64, the check that the degree table has 450 entries, and the std::equal check over the first 90 entries. These sit outside the reformatted tables and should come through untouched.

No new tests are needed, since no behaviour changes. The proof is that the existing math tests still pass with the same count, and that running the formatter on the file a second time produces no changes.

One thing I should still look at is whether the repository has a formatting check in its build or CI that would enforce this from now on. Without one, this pass will decay. That is outside this file, though.